Callers across the UI reach the core by passing method-name strings such as "storage.http.getUserInfo" or "net.sendPlainTextChat" together with hand-assembled JSON. A typo in a method name or a parameter key only fails at runtime. The goal is for every screen to use typed, named core calls with structured request fields. The send-contact-card page should follow the same pattern as the share and user-detail pages, so that mistakes surface at compile time.

Right now the send-contact-card page builds its outgoing message with cardMessage as a raw Json object. It sets chat_id, conv_type, text, content_type and a nested contact object, then returns that Json. fetchUserInfo calls HandlerAsync::callAsync with the literal "storage.http.getUserInfo". MessageSender::sendText is switching to take a CoreApi::Chat::TextMessage instead of Json, so this page has to produce that type or it stops compiling. The share page and user-detail page are moving to the same typed calls, so this page should match them.

I'll change cardMessage to return CoreApi::Chat::TextMessage and fill in chatId, convType, text, contentType set to "contact", and contact. The contact payload stays a Json object with user_id, nickname and avatar_url, since the struct holds it that way. The text is still the localized contactCard label, then ": ", then the nickname. I won't set the key order, so it keeps the default; the share page explicitly asks for textFirst. The header declaring cardMessage needs its return type updated too. For the user lookup I'll use CoreApi::Contacts::userInfo and include libso/api/Contacts.h. The RespData parsing and the CardSendFailure path stay as they are. A test should check that a sent contact card still has content_type "contact", the right chat and conversation type, the prefixed text and the contact fields. It should also check that a failed user-info answer still throws with the failure text.